Drawing a result grid is slow, and it gets worse when a grid is painted or printed many times. Much of that time goes into laying out the many short cell and header texts. The grid's body and header text should draw noticeably faster, and it should look the same as it does today.

The ResultGrid constructor sets its font to WindowFont("Calibri", 15) and gives the horizontal header a bold variant of that font. Qt runs every cell string and header label through the full text shaper. A grid holds many tiny strings, numbers and short labels, which gain nothing from shaping except possible ligatures, so most of that cost is wasted. Qt's PreferNoShaping style strategy lets the font engine skip shaping for such text. I would rather set that strategy on the fonts the grid uses than add text caching to GridModel or a custom delegate. It is a one-line property per font and it keeps the drawing path unchanged.

I OR the flag into whatever styleStrategy() WindowFont already returns, so any antialiasing or fallback hint it sets is kept. A small local lambda applies this to both the body font and the header font. The vertical header probably needs the same treatment, so that still needs a look. The benchmark's report build and PDF print timings should show the gain. Any test should check that both fonts carry PreferNoShaping and that the rest of their strategy is intact.